When a document is printed or laid out on whole sheets, a heading can end up as the last line of a page while the paragraph it introduces starts on the next page. A chapter heading can also be split from the section heading under it. Headings should always stay on the page where the text after them begins. This should hold for printed pages and for the sheet layout used for cover editing and QTextDocument::print(), because orphaned headings look broken in reports.

Today renderPages builds the text document with build(), sets the root frame margins and the page size from the document's PageSetup, and returns it. Nothing stops a page from ending right after a heading. DocPrint::paginate has the same gap. The fix is to move page ends after the layout is done, using the item-to-position map to find the headings and what follows them. That logic should sit in one place that both DocPrint and renderPages call, so the two outputs paginate the same way, rather than each holding its own copy. renderPages takes an optional PositionMap, but the keeper needs one even when the caller passes nullptr. So I fall back to a local map and pass it to build(). The page height handed over is mmToPx(page.heightMM), the full sheet height, because this document is paged by its page size.

Edge cases the test should pin down:
- A chapter heading directly followed by a section heading: both must move together with the body paragraph.
- A long body before the heading: the layout works through it incrementally, and moving a page end late in the document must still re-break the pages after it.
- A table running over a page end: it should break there with no rows lost or printed twice.

The test should vary the number of filler lines so the page end lands at many points. It should also check the result in both DocPrint and renderPages.